The last-used file timestamp is built by hand: each field is zero-padded with a small private helper and glued together, and microseconds are appended separately. That duplicates ISO 8601 formatting the project already has in its shared utilities, and it can drift from how other timestamps are written and read. The last-used timestamp should come from the shared ISO 8601 writer, as local wall-clock time with no zone suffix, so all timestamps stay consistent.

Right now last_used_timestamp converts the time point to seconds, runs localtime_r (or the platform variant) into a tm, then concatenates year, two-digit month, day, hour, minute and second using the file-local `two` helper. If the sub-second part of the microsecond-truncated value is nonzero, it appends a dot and exactly six digits. The only user of `two` is this function, so once the formatting moves elsewhere that helper and its "Last-used file" section header can go. I would rather reuse the shared utils::write_iso8601 than keep a second hand-rolled formatter that has to agree with whatever reads these timestamps back.

The tm fields are already local wall time, so I rebuild a chrono local_days from year, month and day, add hours, minutes and seconds, then add the leftover sub-second duration (micros minus its floor to seconds). Passing std::nullopt as the offset should keep the output free of a zone designator, matching what the old string had. I still need to check how write_iso8601 handles fractions: the old code omitted them when zero and always printed six digits otherwise, and the writer may trim trailing zeros or use a different precision; years outside four digits were also unpadded before. A test should pin a whole-second time (no fraction), a time with microseconds, and confirm the result round-trips through the last-used file parser.